When a shift plan has a service-level goal over the day or week, the plan can claim to meet the goal even though recounting each day from the written shifts, with the shrinkage rule, falls short. Goal plans should still meet their goal when recounted that way.

Today, with a goal, each interval's cover row is a bound from 0 to infinity. It ties the agents on the phones to the shifts scaled by onPhones. That is a straight line, but the shrinkage rule (plan::ScheduledAgents) rounds. An interval's real service level is therefore a staircase in the agents on duty, and the model can credit service the shifts do not deliver. I want GoalSlot to keep, for each point of the curve, the least agents on duty that put that many on the phones. GoalColumns then needs its own on-duty column, with one 0-to-1 step column per agent above leastOnDuty.

The step weights come from the least concave function on or above the staircase, not from a tighter scale factor. Because the increments only fall, the steps fill in order without integer help. Where rounding gives two curve points the same onDuty, only the later one can be a corner. Building the model needs equality cover rows and new duty, link and phones rows. ColumnValues has to fill the new columns and clamp to dutySteps. A test should plan two days that share no shift: together they should cost what each costs alone, and each day recounted from the rows should reach 0.8.